The fit's assessment (chi2 checks, peak support, plateau) is currently computed inside the diagnostics report and stored on the model's results. It should be produced once, as its own result, and passed to everything that reports or serialises it. That way the judgement of the fit is not a side effect of printing, and the reports can be tested against a planted assessment without touching the model.

Right now `run_in_memory` calls `report_diagnostics(model)` when the fit succeeded. That call first runs `assess_determined(m)`, which fills `m.results.determined`. Afterwards `report_result_lines`, `report_determined`, `mean_note`/`sd_note` and `add_determined_json` all read that field. So the assessment exists only because diagnostics happened to run first, and tests have to poke planted values into `m->results.determined`. My plan is to compute it explicitly with `assess(model)` and keep it in `summary.assessment`, then pass it as a const reference to `report_diagnostics` and `report_result_lines`. `summary_json` reads it from the summary. I am not handing it in through the model, because that would keep the hidden ordering dependency.

`run_one`'s `run_mode` does the same sequence and needs the same edit. Otherwise the two drivers would drift apart. When the fit fails, `summary.assessment` stays default-constructed and nothing reads it, since every use is guarded by `summary.fitted`. Tests should build an `Assessment` directly and check that `report_edge_advice`, `scaling_hint` and `report_determined` give the same warnings as before.